The incremental-run state keeps too few outputs, and trusts some it should not. A picture that several jobs copy into one output name is never kept, because the name has more than one writer. A copy is also remade when only its window or visible area changes, though its bytes do not depend on those. Meanwhile an output whose bytes changed but kept its size and modification time can only be caught by rereading every output in full. Outputs should be kept exactly when their bytes would come out the same, and older state files should be refused cleanly.

Today the run state stores one record per output: the name in hex, the source's identity (device, inode, size, modification time), the source hash, the recipe, the written file's identity and hash, the picture size and whether it was reduced or copied. That is fifteen words behind the header "vellomar-state 1". `recipeOf` hashes the maker versions, the census count, the visible area and the pixel region. On the reading side, an output is taken over only if exactly one job writes that name. The written file is also always read and hashed, because a file whose bytes changed while its size and time stayed the same would otherwise pass.

Both restrictions are too coarse. When a picture appears more than once, each appearance is its own job with the same derived name, so counting jobs marks the name as shared and the copy is remade on every run. What matters is whether different source files write the name. For a copy, the visible area and window do not affect the bytes, yet they feed the recipe, so a layout change that leaves the copy unchanged still invalidates it. Rereading every output on every run is costly. Adding the inode change time to the identity makes identity equality a much stronger sign that the bytes are unchanged, so the hash only needs computing when identities differ.

So I add `changedNanoseconds` to every identity and make `recipeOf` write "copy" or "one" according to whether `censusCount != 1`. For copies it leaves out the area and the region, and for single uses it keeps both. `writesItsNameAlone` counts distinct source paths per derived name rather than jobs. `keepsFile` puts the decision in one pure function: the name must be written alone, the recipe must match, and both the source and the written file must be present and either identical in identity or, failing that, identical in hash. Because it takes a `FilesNow` struct of optional identities and hashes, it can be tested without touching the disk. I did consider keeping the "read always" rule for written files, but the change time covers the case it guarded.

The record layout changes, so the header moves to "vellomar-state 2". A version-1 file then reads as nothing and every picture is remade once, which is the right result, since old identities lack a change time. I also move the recipe to the second word, straight after the name, and `MadeFile` becomes `DerivedFile`, so the reader expects seventeen words with shifted indices. A missing source or written file yields no identity and is never kept. A name shared by two different sources is never kept, even though it has only one record.

Elsewhere, the function that chooses what to keep becomes `filesToKeep`. It takes the maker versions from `pictureMakersVersion()` instead of a parameter, and it decides once per source file rather than once per job. `readsFromOutputDirectory` and the old per-path `holds` helper go away. The worker pool then receives the kept files directly, and its use of them still needs a look.

The tests should pin the following. A state round-trips through `stateText` and `readState`. A version-1 header, truncation, bad hex, negative or oversized numbers and a bad path word are refused. `recipeOf` differs for versions, area, window, name, upright and census count, but two copies with different windows, areas and counts share a recipe. A further test for `keepsFile` should check the alone, recipe, identity and hash cases one at a time.